The control ids of the "Alarm Parameter" tab are plain integer constants. Nothing stops a page or test from passing an id from another tab, or any stray number, where an alarm-tab control is meant, and nothing ties the list to the tab's layout. The ID box is also named after a "BMS id" when it holds the board's ID. I want these ids declared as a distinct, named set bound to the alarm_parameter layout. Every numeric value must stay exactly as it is, so the tab keeps behaving the same. The ID box should be renamed to reflect that it is the board ID.

Right now the header opens `orlo::alarm_ids` and declares forty-four parameter boxes as separate `constexpr int` values: `kChgOcValue = 1026` through `kMosfetOtRelease = 1072`. It follows them with the captionless group, which holds `kPath`, `kRead`, `kSet`, `kLoadParameter`, `kSaveParameter` and `kStatus`, and then the status-clear timer and its 2000 ms period. Every id is just an `int`. A call like `form.setText(kBmsId, ...)` type-checks just as well with a number from some other tab's header. Nothing in the header names the layout these ids belong to, except the comment.

To fix that, I want the alarm ids to become a dedicated type built from one list. `view/control_ids.h` already provides `ORLO_CONTROL_IDS`, which takes a type name, a layout name and an X-macro list. I'll express the tab as `ORLO_ALARM_IDS(X)`, with one `X(Name, value)` entry per control, and instantiate it as `AlarmId` with the layout name "alarm_parameter". Hand-writing an `enum class` would also give the type, but it would bypass whatever the shared macro does with the layout name. That probably includes checking the ids against the layout file or naming them in diagnostics, though I still need to confirm what it does. Going through the shared helper keeps this tab consistent with how that header is meant to be used.

The values must not move. The layout file and the record table key on these exact numbers. I'll order the parameter entries by id where that's easy to audit. Two spots sit out of that order. `MosfetOt` (1070–1072) stays next to the other threshold triples. `NominalCapacity`, `BoardId`, `Cycles`, `Soc` and `SocWarning` keep their grouping, even though `Cycles` is 1069 and `Soc` is 1067. The ordering is only cosmetic, so what matters is that each value is copied unchanged. One edge case is that 1038 belongs to `Path` and sits inside the charge-UT triple, between `ChgUtValue` 1037 and `ChgUtDelay` 1039. The numbering gap is real, not a typo, and it must not be "fixed". I'm also renaming `kBmsId` to `BoardId`, because the box holds the board's ID, which the tests describe as "the ID from byte 4".

The status-clear timer is not a control. Its period is a duration, not an id. So `kStatusClearTimer` (6) and `kStatusClearPeriodMs` stay plain ints in a nested `alarm_ids` namespace, and I'm not forcing them into the enum. The namespace layout changes from `orlo::alarm_ids` to `orlo` plus a nested `alarm_ids`. Code that used `alarm_ids::kStatusClearTimer` still resolves.

Every user of the old constants has to move to `AlarmId::`. That includes the page code, the record table's `boxId` field, the fake form and the serial fakes wherever they accept an id, and all the tests. In the end-to-end test, `BoxTexts` becomes a vector of `std::pair<AlarmId, std::string>`. The unit tests use calls like `form.setText(AlarmId::BoardId, ...)`, `page.onClicked(AlarmId::Read)` and `form.isReadOnly(AlarmId::Path)`. Those only work if the form interface accepts the new type, either directly or through a conversion the macro supplies. I still need to check that in `control_ids.h`. A few spots stream or iterate ids, such as `<< row.boxId` and the loop over several ids in the short-read test. They will need the type to be printable or converted. While touching the includes, I'll move `view/alarm_parameter_ids.h` into alphabetical order.

The tests should pin down that nothing observable changes. That means the read request bytes, the decoded texts for the factory defaults and the short-read zeros must all stay the same. The save/load round-trip of the forty-four texts must still hold, and so must the "ID,7,8," CSV line for the renamed board-ID box. I'd also like the layout and ids to be checked against each other, if the shared macro offers that.